Reading a whole file with RegularFile::ReadAll has no size bound. A huge or ever-growing file, such as one under /proc, is read entirely into memory. Whole-file reads of documents and text matrices should refuse oversized files early, and the error should name the file, its size and the allowed limit.

Today ReadAll loops pread in 64 KiB blocks and appends each block until pread returns 0, so memory grows with whatever the file holds. Documents like configuration, state charts, QoS profiles and log properties are small, so a default cap of 16 MiB fits them. Text matrices with known dimensions can pass a tighter limit derived from rows and columns. The caller should also describe the content ("a document", "a [r,c] matrix in text") so the message reads naturally. I'll fstat first and refuse before reading when st_size exceeds the limit. Because /proc files report no size and a file can grow during the read, I also bound the loop itself. It asks for at most one byte past the limit, and if the offset passes the limit it fails with "more than N bytes".

Callers of ReadAll with no arguments keep working through the defaults. ReadTextMatrix needs the expected dimensions passed in. Tests should pin these cases: a file at the limit reads fully, limit+1 is refused with the exact message, a small file is refused against a smaller limit, /proc/self/status is refused against a tiny limit, and a custom `what` appears in the message.